When a saver is replaced on a card that has no other free room, the new chain has to reuse blocks of the saver being replaced. Today, if reading the source fails partway through, some of those old blocks may already have been overwritten. The entry still stands but its data is damaged, so both the new and the old saver are lost. A failed read of the source should never damage the saver it would replace. Only a failed write to the card should be able to leave the old saver touched, and the result and its message should say so accurately.

CarryOut currently makes two passes over the planned chain. In the first pass it moves the blocks that were free. In the second it moves the blocks that belonged to the replaced saver, the ones plan.reused marks. Each block is read straight into volume.Block and then written. Once the second pass starts, touched becomes true after every successful write. So a read failure on, say, the fourth reused block arrives after three of the old saver's blocks are already gone. The tables are restored, but the old entry now points at mixed data, and oldSaverTouched reports it honestly but too late. The reason is that reads and writes are interleaved during the destructive pass.

My fix is to read every source block bound for a reused block before writing any of them. First I count the reused blocks in the chain. If there are any, I allocate a single buffer of reusedCount times kBlockBytes, and only in that case. On a card that had room, nothing extra is allocated. The first loop goes through the chain in order. Free targets are read into a local block and written immediately, as before. Reused targets are read into the next slot of the held buffer and not written yet. The second loop writes the held blocks into their targets in the same order, setting touched before each write. A ReadFailed outcome can then only happen while touched is still false. I considered reading the whole source up front instead. That would cost a full-chain buffer every time and would slow down the common case, so I only hold what would otherwise risk the old saver.

The failure handling is currently duplicated inline. I want it in one lambda, fail, that restores the table snapshot, resets progress, and builds the outcome with the right closing sentence based on touched. A write lambda copies the data into volume.Block, since WriteRawBlock takes that, and checks LinkFailedOn. In the old code oldSaverTouched counted a write failure on the first reused block as touched, through readOk && pass == 1. Setting touched before each reused write keeps that behaviour: a failed write to an old block may have damaged it.

There are some edge cases. Progress now only advances on writes, so during the first loop it skips over reused reads; the count still reaches n. The index k has to be reset between the loops, and both loops have to walk the chain in the same order so each held slot lands on its own target. When reusedCount is zero, held stays null and is never dereferenced, because both loops only touch it for reused blocks.

Outside this file, the SaverResult comment should say oldSaverTouched applies to WriteFailed, and explain why a failed read no longer touches the old blocks. The comment on ReplaceSaverByCopy should say that only free blocks are written unless a write to the old saver's blocks fails.

For the test, I'll build a card with room for just 3 blocks plus an old saver of 10 blocks, so a 10-block chain must reuse the old saver's blocks. After the free blocks are written, I make the source unreadable by switching its Device at a progress callback. The test expects ReadFailed, oldSaverTouched false, and the old chain's bytes unchanged. Then, with a readable source, the replace in the same tight room should succeed, and the new chain's bytes should match the source.